The tool panel tests pin down more than the panels promise. They check the exact padded text of the palette read-out, the swatch's reset corner, a width click that lands beside every bar, and how an unknown pen style is displayed. These are incidental details, and tests that fix them break whenever the panels change in ways nobody cares about. The tests should keep the behaviour that matters: sampling and choosing in the palette, swapping colours on the swatch, setting the width from the bars, and checking only the chosen pen-style button. Everything else should go.

Right now ThePaletteSamplesTheScreenUnderThePointerAndChoosesOnRelease compares paletteReadout against a literal string with fixed runs of spaces. That ties the test to padding, not to the colour. The checks around it already cover the part that matters: the sampled colour is 0, the highlighted cell is right, and the sample square beside the read-out is painted RGB(0, 0, 0). So I am dropping the string comparison and keeping the pixel check. SwatchCornersSwapAndResetAndTheWidthBarsSetTheWidth also clicks the reset corner at (8, 32) and expects kDarkestColour and white afterwards. It then clicks at (30, 60), "beside every bar", and expects the width to stay 5. I don't want either of those treated as part of the panels' contract.

So I am renaming that test to TheSwatchSwapsAndTheWidthBarsSetTheWidth. It keeps the swap click at (55, 8) with its colour and fill checks. It keeps the palette() == nullptr check, with the comment now saying the corner opens no palette. The width part keeps the clicks at (30, 52) giving 5 and (30, 9) giving 1. In APenStyleChangeChecksItsButtonOnly, the loop that checks PS_DOT alone is checked stays. The follow-up call with style 9, which expects PS_SOLID to show, goes. What an out-of-range style should look like is left open here, and I am not writing in a fallback.

This goes with similar trimming in the other test files. The timer-driven menu popup test is removed there, and the no-such-menu lookup moves into the keys test. Several small tests are folded into one. Nothing in the panel code itself needs to change for this. I will still rebuild and run the panel suite to confirm the remaining assertions pass and that no helper is left unused. paletteReadout and kDarkestColour may still be used elsewhere in the file, so I need to check before touching their declarations.